The test that runs the x64 stub from the resource hard-codes what Wine's newdev returns when a driver update names a hardware id no device has. It assumes a fixed error of zero, and it always expects the stub to report failure. That pins the test to one Wine version's behaviour. It also conflicts with itself, because an error of zero means success. I want the driver-update cases to expect whatever newdev really answers a 64-bit process on the machine running the test. They should cover both a missing package and a real, well-formed package for a nonexistent device.

Today the table in TheStubFromTheResourceRunsAndGoes has one driver-update case, pointing at "no package.inf" in the temp directory. Its expected error is the macro KV_WINE_DRIVER_UPDATE_ERROR, defined as 0u with a comment saying it is what Wine's newdev answers for a hardware id no device has. The loop then runs EXPECT_FALSE on RunX64Stub for every case. So for that row the test demands failure with a last error of zero. That is only coherent if the stub reports false while newdev reports nothing. It also bakes a guess about one Wine build into the test.

What the stub must do is pass on newdev's verdict. The honest expectation is therefore whatever UpdateDriverForPnPDevices itself returns when called from this process. The test process is 64-bit, the same as the stub, so asking it directly gives the right answer on Windows and under any Wine version. Wine 8, for instance, reports success even for a package that does not exist. I'll add a small lambda, newdev, that clears the last error to 0xDEADBEEF and calls UpdateDriverForPnPDevices with the USB\VID_FFFF&PID_FFFF id, the given inf path and a force flag of 1. It returns 0 on success and GetLastError otherwise, and that value becomes the case's expected error. This replaces the macro, which I remove.

A missing file is only half the story. I also want a real package that parses but matches no device, since that path differs from a missing inf on real Windows. The test writes a minimal inf to the temp directory before the cases are built. It has a Version section with the USB class and its ClassGuid, a Manufacturer entry with an NTamd64 decoration, a device line for the same hardware id, and an empty Install.NTamd64 section. The file name contains a space, "kv stub test.inf", so the stub's quoting of the path is exercised too. I write it with CreateFileA and CREATE_ALWAYS and assert that the handle is valid. I also add the standard cstdio include alongside string, though writing goes through CreateFileA and WriteFile. The file has to exist before the cases vector is initialized, because newdev(inf) runs inside that initializer.

Once a row can legitimately expect success, the loop cannot insist on failure. I'll capture RunX64Stub's result and the last error right after the call. Then I expect ok to equal whether c.Error is zero, and the error to equal c.Error. The other rows all have nonzero errors, so for them this still means failure with the right code. On success the last-error check is only meaningful if the stub sets zero. That is probably what RunX64Stub does, but it needs a look.

One edge case: if newdev ever returned 0xDEADBEEF because the API failed without setting an error, the expectation would still be whatever the stub must relay. That is acceptable. The "left behind" check on the extracted stub file stays per case. After the loop I delete the inf; no ASSERT comes between writing it and that deletion. CREATE_ALWAYS would still let the next run overwrite a leftover file.

The test should pin down that the stub forwards newdev's outcome exactly, in both success and error form, for a missing package and for a valid package with no matching device. The parameter-error and no-such-devinst rows should keep behaving as before.